When the game starts, it reads and parses every earlier run waiting in the outbox folder in one go. With many queued runs, this holds up loading and keeps all their bytes in memory before any of them can be sent. Each file should be read only when its turn to be sent comes, at most one a frame. A file that another copy of the game has already sent and removed should be dropped quietly. A file that is no recording should still be reported and deleted, and the rest sent.

Today `LoadOutbox` reads each unknown outbox file with `ReadWholeFile` up to `OUTBOX_FILE_MAX` and checks it with `ParseRecording`. It then stores the bytes and stage in a `Pending` with `onDisk` set. Junk is reported with "in the outbox is no recording; it is removed" and deleted with `std::remove`. So every file costs a full read and parse at load time, whether or not it will be sent soon. Nothing notices a file that vanishes between load and send.

I'll make `LoadOutbox` record only the name and `onDisk`, and move the read and parse into a helper that `StepOnlineRecords` calls when an entry is due and its bytes are still empty. In-memory runs already hold their bytes, so they skip it. The helper rebuilds the path from `OutboxFolder(scoreFilePath)`. On `WHOLE_FILE_MISSING` it forgets the entry without touching disk, since another copy of the game probably sent it. On any other read failure or a failed parse it prints the same message and forgets the entry with the file removed. On success it fills in `p.stage` from the parsed recording. `Forget` probably erases from `outbox.pending`, which would break the range loop, so after a failed read I return from `StepOnlineRecords` rather than continue. That also keeps it to one file a frame. `Forget` must be declared ahead of the helper.

An empty file reads as empty bytes and should fail the parse, so it gets removed rather than looping. The test should queue one real run, drop a junk file into `txt/outbox`, and play. It should then check that exactly one POST was logged, that nothing remains queued, and that the output carries the junk file's name with "in the outbox is no recording".